KeshVector loading currently gets its protection against oversized length fields from reading arrays in chunks: it grows a temporary vector piece by piece and then copies everything into the final array. That costs an extra buffer and a full copy on every load. KeshVector should instead load straight into its final storage, still rejecting lengths the input cannot back. Every path that reads a KeshVector should go through the bounded reader, including the byte-string helper.

Today readArray reads count elements in chunks of 1 << 16 into a std::vector. The vector grows as each chunk arrives, so a forged count fails at the first missing byte instead of causing a huge allocation. After that it allocates new T[count] and copies everything across. So each load holds two buffers and does an extra copy. The chunking is only there because the plain cereal::BinaryInputArchive cannot tell how many bytes remain. BoundedBinaryInputArchive can check this up front with requireElements(count, sizeof(T)). With that check in place, I can allocate once with make_unique<T[]>, read the whole block in one binary_data call, and release the pointer. If the read throws partway, the unique_ptr frees the array.

That only holds if every load goes through the bounded archive. So I am removing the explicit instantiation for cereal::BinaryInputArchive, which leaves only the bounded one, and readArray can rely on requireElements being there. The loadFromBytes helper elsewhere must switch to serialization::BoundedBinaryInputArchive, or it will stop linking. Other callers that load KeshVector through the plain archive probably fail the same way and need a look. I am also moving the cereal_archives include up next to the own header and adding <memory>. Tests should check a normal save/load round trip, a count larger than the remaining bytes being rejected before any allocation, a zero count, and a stream that is truncated just after the length.